Screen readers give a poor reading of the main menu's checkable items. Qt reports only the check mark, so a checked item is read as "checked", while an item that is off gets no state at all. The Time On Screen entries are a set of mutually exclusive choices, but they are not presented as one. Every checkable item in every menu should announce its state, on or off. The Time On Screen entries should read as choices within a group. Every item should also keep its correct place in its menu, or screen readers skip it.

At present the main menu calls Accessibility::exposeAsCheckItem on the Start at Login action and on each Time On Screen choice. That gives those actions an interface that keeps the MenuItem role and adds only checkability. Qt has no role that reaches AT-SPI as a check menu item, so a screen reader still says nothing when such an item is off. The interface is attached per action, but the menus and the menu bar themselves stay with Qt's stock interfaces. A replacement item interface therefore depends on the parent menu to report its position correctly, and if the menu does not list it, the screen reader drops the item.

The fix is to take over accessibility for the whole menu tree instead of for individual actions. The bar, each top-level menu, and the Check for Update submenu are marked with exposeMenu when they are created, before any items are added. The program's own interfaces then give every item its place and a parent to lead back to. Checkable items are reported as check boxes, which are read with their state either way. The Time On Screen actions are marked with markAsChoice so they report as radio buttons. Start at Login no longer needs its own call, because it is an ordinary checkable item inside a menu that is now exposed. Actions shared across windows have to resolve to the menu that is showing, or else the first one.

The tests need to walk the tree the way a screen reader does. They should check that each child's indexOfChild matches its index and that its parent is the menu. Submenus should appear as PopupMenu. Plain items such as Print Help and About should stay MenuItem and not be checkable. Each Time On Screen radio button should report checked only for the selected choice. Separators and accelerators should survive, and Start at Login should read as a CheckBox.